The benchmarks open their PostgreSQL connection in more than one place, and each place repeats the same setup. It registers the ODBC driver name from LB_ODBC_PG_DRIVER, reads the LB_PG_* variables and opens the connection. These copies can drift apart. The "is a server configured" check should also live in one place. I want every benchmark to reach the server the same way, so that a change to the setup is made once.

Today TBenchTarget::openPostgres returns null when LB_PG_HOST is empty. Otherwise it registers the PostgreSQL ODBC driver name through TDbProviderMap, falling back to "PostgreSQL Unicode", and sets provider, server, port, database, user and password on m_connection from the LB_PG_* variables before opening it. The dry-run benchmark's MeasurePostgresTarget does the same driver registration and connection setup inline. I'm moving both the availability check and the open step into a shared support header, BenchPostgres.h, with benchsupport::HasPostgres and benchsupport::OpenPostgres(TDbConnection&). Each caller then keeps only what is its own: creating a uniquely named schema and dropping it afterwards. Both files stop including DbProviderMap.h, because the driver registration is now done by the helper.

I take a connection reference rather than returning a new one because TBenchTarget owns m_connection as a member and the dry-run code uses a local. The helper has to keep the current behaviour exactly. That means the same variables, the same default driver name, and the same port parsing through qEnvironmentVariableIntValue. HasPostgres should probably still key off LB_PG_HOST alone, so that runs without a server skip as they do now. What needs pinning down is that openPostgres still returns null when no server is configured, and that with one configured the schema is created and dropped as before.